The service finds its root through the ZOVOVEV environment variable, but a service's environment is fixed when the service control manager starts, so a root changed since then is not seen until reboot. The service should prefer the system-wide ZOVOVEV value stored in the registry and fall back to its own environment only when the registry has none. Failures should still be logged against whichever root was used.

Today the start path checks the root it takes from the process environment and logs a failure with its text, such as the "not found" message for the revaduzeza.bat script under bin. That copy can be stale, so I want the registry's system variable to win whenever it is set. The fake advapi layer needs a systemRoot field, and its registry lookup returns ERROR_FILE_NOT_FOUND when that field is empty. That lets every existing case keep its meaning, because an empty registry value means the service falls back to the environment. The service code has to be changed to ask the registry first, and I still need to check how it sizes the buffer and how it converts the wide value.

In CheckFailuresAreLoggedWithTheirText, each case gets a systemRoot member, and the loop sets fake.systemRoot after SetUp so one case cannot leak into the next. The new case gives the environment held.root, which is a working root, and points the registry at a "reg" directory under dir that has no bin. The test then pins down that exactly one event is logged, and that it names dir\reg\bin\revaduzeza.bat with ERROR_PATH_NOT_FOUND. That proves the registry's root was used and the environment's was ignored.